Cancelling a descriptor computation can take a long time to take effect when a single atom has a very large number of neighbours. Today the work only stops between atoms or structures. Cancellation should be honoured promptly even in the middle of a heavy atom, so that users are not left waiting on a request they have abandoned.

Right now mtp4_atom walks every neighbour of atom i in one uninterrupted loop over view.count. The ComputeControl is passed to mtp4_worker and handed to run_mtp_structures, so cancellation is probably checked only at the granularity that helper uses. With a dense or huge-cutoff structure, a single atom can have a great many neighbours, and nothing in that loop looks at the control. I will store a const ComputeControl pointer in Mtp4Setup, set it from control in mtp4_worker before run_mtp_structures runs, and poll it with throw_if_cancelled_at(setup.control, e) at the top of each neighbour iteration.

I use the counter-aware variant rather than plain throw_if_cancelled, which is probably there to keep the per-edge check cheap by polling only now and then based on e. Keeping the pointer in the setup, rather than adding a parameter to mtp4_atom, leaves the atom signature and its call sites unchanged. The default of nullptr covers any setup built without a control, as long as the helper accepts null. The same change belongs in the MTP2 and native MTP kernels. EAD and NEP need a per-atom check. A test should cancel during an atom with many neighbours and expect the cancellation to be raised before the loop finishes.